The deployment frame's period "from" and "to" boxes use their own date widget, and the worker record form uses a different one. The two behave differently and are tested separately. Both screens should use one shared date box, so typing, clearing and validation work the same everywhere.

Today the deployment frame builds m_dateFrom and m_dateTo as PeriodDateBox. The worker boxes use WorkerDateBox, which is read through date(). The deployment code asks isEmpty() on its boxes. I am moving both screens onto the shared DateBox under ui/. In this file that means swapping the include and the two constructions in buildLayout(). I also sort the db includes while I am in there. The header's forward declaration, members and accessors must change with it. So must the connect calls on DateBox::changed, the record form, and the tests that include or name the old types.

The shared box has no isEmpty(). So bothDates() and dateParam() must check value().isValid() instead. That matters for a half-typed date, which used to count as non-empty but now counts as no date. datesChanged() should therefore bail out through bothDates() rather than compare an invalid value. Tests should check that the period queries get a null parameter while a box holds a partial date. They should also check that the worker birth date still reads back through value().